In the SendJobTest case for the send dialog's reservation and limit, the local holding the wire form of the reservation time is called `schedule`. That reads like the `SendSchedule` settings it sits next to, so the test's intent is harder to follow. The name should say it is the on-wire value.

The test builds `orderTime` as tomorrow at this minute, formatted "yyyyMMddHHmm" with "00" appended, the way the send dialog builds it. Each case's `settings` is a `SendSchedule` that takes the full `orderTime`. The expected wire parameters instead use `orderTime.mid(2)`, which drops the first two characters, the century digits. That derived value is held in a local called `schedule`. Sitting right beside `SendSchedule settings`, the name suggests it is the schedule itself rather than the truncated form the job puts on the wire. The contrast the test checks, full time in the settings versus shortened time in the params, gets blurred.

Renaming it `onWire` makes that contrast explicit. I keep it as a named local rather than inlining `orderTime.mid(2)` into each case, so the truncation is stated once. It is a rename only: the expected params in all three cases, including the "02" case that carries no time, stay exactly as they are. I need to update both uses.